The flow-step code for flowmeters, pumps, vessels, control valves and divert valves reads and writes sheet attributes by bare numbers such as 1, 3, 4, 5, 9, 16 and 18. The same number means different things for different kinds of equipment. A divert valve also stores its two output flows in the cells named for vessel volume and flow out. This makes the steps hard to read and easy to break. Every attribute access should go through a meaningful per-kind name, and the simulation should behave exactly as it does now.

The step functions in FlowSteps already use named constants for the attributes shared by every kind: kFlowIn, kFlowOut, kVolume, kInputKind, the end coordinates and so on. Everything specific to a kind is still a literal index. starting_step and flowmeter_start read 1, 3, 4, 5, 9, 10, 11, 16 and 18. pump_start reads 1, 3 to 7, 9, 10, 11, 16 and 17. vessel_start reads 2 to 5. control_start reads 1, 3, 4, 5, 9, 10, 11, 34 and 35. valve_start reads 1 and 3 to 9. vessel_slot hard-codes 2 as the watched-vessel attribute. Each literal only makes sense if you know which kind owns the slot, so a reader has to reconstruct the attribute table in their head.

The worst case is the divert valve. Its output 1 and output 2 flows live in the columns named kVolume and kFlowOut. vessel_start's DivertValve branch therefore reads num(attr::kVolume, d) as a flow, and the only clue is a trailing comment on the constant. The indices also overlap across kinds. 16 is a flowmeter's set flow, a pump's valve number and the shared kOutput2Kind. 17 is a pump's proportional flag and also kOutput2Number. The shared namespace alone cannot name these, so each kind needs its own names even where the numbers coincide.

I am moving the attr namespace out of the equipment table header into model/attributes.h. That header keeps the shared constants and adds per-kind ones: kFlowmeterLevelRule, kPumpHighLevel, kVesselLevel, kVesselCapacity, kControlManualOpen, kDivertOutput1Flow, kWatchedVessel and so on. The table header includes it, so existing users of attr:: keep compiling. I prefer plain int constants to an enum per kind because num, set, is_true and equals already take an int attribute. A per-kind enum would also need casts at every call for no gain. kDivertOutput1Flow and kDivertOutput2Flow must be the same indices as kVolume and kFlowOut, because saved sheets and other code probably still expect those columns. The aliases only give the divert valve's meaning a name.

This has to be a pure rename, so each new constant must equal the literal it replaces in that kind's context. The bug-prone cases are the pump's 17, the flowmeter's 16 and the vessel's 5, which is read through vessel_slot from pumps, control valves and divert valves. I must keep every comparison direction and expression exactly as it is. Examples are the flowmeter's `>=` against level in starting_step but `<=` in flowmeter_start, and the divert level rule's multiplication of the vessel level by 100.0. I will not correct anything in passing. Each site gets checked against its old number.

Other code still needs a look. Wherever the equipment table or the forms that edit these attributes use the same literals, they should use the new names too, so the tables and the steps agree. That includes whatever writes the pump and valve options, and anywhere else that may have relied on the attr block being defined in the table header.

Tests should pin the numbers down, with static checks or simple assertions that each new constant equals its former literal. The divert aliases must equal kVolume and kFlowOut. A behavioural test should also configure a small line, starting flowmeter to pump to vessel to divert valve to control valve, with each rule enabled in turn. It should run the steps and compare flows, vessel volume and level, and the overfill stop against known values. That catches any index that was mapped to the wrong kind's meaning.